The test QuittingEndsTheWalkAfterTheEntryInProgress is flaky on slow machines. It assumes the window's thread handles the posted quit within a fixed pause during the first entry. When that takes longer, the walk moves on and the test fails for timing reasons, not a real bug.

Right now `onFirstText` queues `QCoreApplication::exit(0)` onto `qApp` and then sleeps a flat 300 ms. The test expects the window's loop to have ended by the time the walk finishes its first entry. Nothing ties that pause to when the window's thread actually takes the queued call. On a loaded machine the call can still be waiting after 300 ms, so the walk carries on to the next entry and the assertion fails.

I'd rather have the walk wait for the quit itself than raise the fixed sleep. The queued lambda sets a flag right after calling exit. `onFirstText` polls that flag in 5 ms steps, at most 2000 times, and then keeps the existing 300 ms so the loop has time to unwind. The cap means a window that never takes the call leads to a failure, not a hung run. The lambdas capture nothing, so the flag is a static `std::atomic<bool>`, which is also race-free across the two threads. The test should still show that quitting stops the walk after the entry in progress.